The helpers that join a resource folder and a stored name, and that check a path stays below a directory, live in the engine layer. The GUI library needs only the directory check, yet it has to include an engine header to get it. These general path rules belong in the core library, so lower layers can use them without depending on the engine. Behaviour must stay exactly the same.

Today `Engine_ResourcePath.h` declares `Engine::ResolveResourcePath` and `Engine::IsBelowDirectory`. The first gives root + "\" + name, and it returns false (leaving `out` untouched) for an empty name, a name that starts with a separator, or a name with a ".." component. The second requires a prefix that ends at a separator and no ".." component. Neither one uses anything specific to the engine. Yet `Gui_ResourcePath` pulls in the engine header just to call `IsBelowDirectory`, which is the wrong direction for a dependency. I'll move both declarations, with their comments, into a core path header under the `Core` namespace. The engine header keeps its texture-folder helper. I won't leave forwarding aliases in `Engine`, because two names for one rule would only drift apart.

Every caller has to switch. That covers the particle system and sound loaders, `Brackwell::ResolveResourceName`, and the GUI check. `RenderingApplication::GetResourcePath` called the function unqualified from inside `namespace Engine`, so it now needs `Core::`. Files that still use other parts of the engine header keep that include and add the core one. The GUI file can drop the engine include entirely.

The existing resource-path test should keep its expectations unchanged and only call the `Core` names. It should pin down five things: accepted names map to root + "\" + name, rejected names leave `out` as it was, a path under "\game" is below it, "\gamer" is not below "\game", and both a ".." path and the directory itself are refused.